Loading from the clipboard and renaming the title each go around the shared editing path. Paste uses the format intake directly, and the title edit rebuilds the whole melody by hand. Both should go through the same session that every other edit already uses, so that undo history and saved-state tracking stay consistent.

Today pasteRtttl calls formats::Intake::Of on the clipboard text and refuses on a Refusal. editTitle reads window_.melody() and calls replaceMelody with CodesOf(melody), the cursor and formats::TitleOf of the new title. That reaches into the window's raw melody and bypasses whatever bookkeeping the session does. The other file operations are moving to window_.act with session methods such as Bring and New, with MarkSaved called on window_.session(), and opening now uses session::Session::Examine. So I switch paste to Examine as well, and route the title change through act with a session SetTitle call. Title handling, probably including TitleOf normalisation, then lives in one place and is recorded like any other edit.

In openLocal the refusedAsEmpty check disappears next to the Examine call. That suggests Examine folds the empty check in, so paste probably now refuses empty clipboard text too. I should confirm that, since it changes paste behaviour. The rest of pasteRtttl keeps using formats::Intake from the variant, so Examine must return the same variant type.

Tests should cover four things: a cancelled title dialog makes no change, a new title can be undone, the cursor and codes survive a title change, and empty or invalid clipboard text is refused with the clipboard message.